The connection code repeats itself in two ways. The check timer and the reconnect timer are each started with their own copy of the same tick setup: trap the tick's failure, then run the after-tick hook. Ending the socket is written out three times: the outbox is told what was acknowledged, then the socket is closed. A future edit could change one copy and miss the others. For example, the outbox could end up told after the socket is gone, and delivered marks could then be lost. Each piece should live in one place, and behaviour should stay exactly as it is.

Today `startChecking` stops the reconnect timer and starts `m_checkTimer` at `kTickMs`. Each tick wraps `CheckConnection` in `passOver` and then calls `m_afterTick` if it is set. `enableReconnect` leaves a running reconnect timer alone so it keeps its cadence. Otherwise it starts `m_reconnectTimer` with a lambda of the same shape around `ConnectToServer`. The socket is ended with the pair `m_outbox.connectionEnded()` then `m_socket.Close()` in three places: `ConnectToServer` before it sets a new remote host, `refused`, and `serverEnded`. Two of those copies carry nearly the same comment in slightly different words. Nothing is broken yet, but the copies can drift apart.

I want one private helper that starts a given timer with a given tick, and one that closes the socket. For the tick, I take a pointer to a member function rather than a general callable. Both ticks are private, take no arguments, and belong to `Connection`. A member pointer keeps the header declaration plain and limits the helper to the two uses it has. The lambda captures `this` and the pointer and calls through it inside `passOver`. The after-tick hook stays outside `passOver`, so it still runs on every tick even when the tick itself fails. For closing, the helper keeps the order: the outbox first, then the socket. The comment about acknowledged marks moves onto the helper, so the call sites no longer need to repeat it.

What stays the same: the early return in `enableReconnect` for a running timer, and the stop of the reconnect timer in `startChecking`. The retry delay in `refused` and the `goDown` calls stay where they are. The header needs the two new private declarations beside `enableReconnect`.

A test should pin down these points. Each timer, once started, drives the right tick: checking while up, connecting while reconnecting. `m_afterTick` fires once per tick, including a tick whose work throws. A second `enableReconnect` while the timer runs does not restart it. In each of the three closing paths, the outbox learns of the connection's end before the socket closes, so marks the server acknowledged count as delivered.